The downloaded update is never verified today, because the version file cannot carry a checksum. The version file should be able to state a SHA-256 on a line of its own. That value should be read case-insensitively and trimmed of spaces. A checksum-looking fragment inside another line, such as the download address, must not count.

Right now readVersionFile takes the version and the download address from the version file. It reads GBK or UTF-8 and accepts any line breaks. It has no idea of a checksum, so whatever the updater downloads cannot be checked against anything. I want it to also return a sha256 value. The value comes from a line whose key is "SHA256=", matched without regard to case, the same way as other lines with keys. Surrounding spaces are trimmed and the hex is lowercased. When the key appears twice, the first occurrence wins. With no such line, sha256 is empty, which probably means "no check" further along.

The real trap is the substring "sha256=" inside a query string in the address line. A plain search through the text would pick it up, so the key has to match only at the start of a line. The tests cover three cases: a missing line, a line with leading spaces and mixed case plus a later duplicate, and a URL that contains the key.